The stock adjustment and consignment entry windows have no test for what happens when a user types lines into the grid and then presses Esc. The window should ask "Simpan perubahan data?" and then save, discard or stay open depending on the answer. This needs a test that drives the window the way a real user does, with real keystrokes and clicks.

The shared typing helpers for window tests can only reach a grid cell by calling setCurrentCell and setting the item's text directly. That skips the editor, the key handling and Tab navigation. Those are exactly the paths that add a new row, move focus to the quantity column and mark the entry as dirty, so a test built on them cannot show whether Esc asks about typed lines. I am adding small helpers next to TypeCell, leaving TypeCell itself as it is. ClickCell clicks the centre of a cell's visualRect on the viewport. TypeKeys sends each character to QApplication::focusWidget(), and PressKey sends one key. Each helper calls processEvents, so every step sees the widget's updated state. The include changes from QCoreApplication to QApplication because focusWidget is needed, and QTest is added.

Sending keys with toLatin1 only handles plain ASCII text, which is enough for codes like GULA and quantities. The target is whatever widget has focus, so the test has to make the window active first and then check that focus is where it expects. The data-driven test should cover several cases. Untouched windows should close without asking. After typing, Cancel should keep the window open and No should discard the lines. Yes should be refused on an adjustment that has no type yet and saved on a consignment entry. The test should also check the prompter's texts and the number of new stoktaking documents.